The spreadsheet export's short date picture is always written as d, month, four-digit year with the locale's separator. It ignores whether the locale's short date uses leading zeros or a two-digit year. Date cells should follow the user's regional short date in leading zeros and year length. The order should stay day, month, year, so exported dates look like the rest of the user's system.

Right now GetShortDateFormat reads only DateSeparator from FormatSettings and glues "d", "m" and "yyyy" around it. A locale whose ShortDateFormat is "dd.mm.yyyy" or "dd/MM/yy" still gets "d.m.yyyy" or "d/m/yyyy", so the zero padding and year length are lost. I want to keep the fixed day-month-year order rather than copy the locale string outright. A US-style "mm/dd/yyyy" should still come out as "dd/mm/yyyy". Copying the pattern would also carry through whatever letters or casing the locale uses, which the spreadsheet picture may not accept. So I lowercase ShortDateFormat, since "MM" must count as a padded month. Then I pick "dd" over "d" if "dd" appears, "mm" over "m" if "mm" appears, and "yyyy" if at least "yyy" appears, else "yy". The separator still comes from DateSeparator.

A test should set FormatSettings to several short dates and separators and check the picture each time. The cases are plain "d.m.yyyy", padded "dd.mm.yyyy", uppercase "MM" with a two-digit year, and month-first input that must be reordered. The test restores the saved settings afterwards. Other tests that expect "d.m.yyyy" by default probably rely on a default locale with an unpadded short date, and they still need a look.